Tests that drive file dialogs can only queue fixed paths. They cannot say "the user just pressed OK on whatever the dialog proposed". They also cannot check what the dialog offered: its default extension, proposed name and filter. So a save flow that depends on the proposed name, such as "Fig002" becoming "Fig002.bmp", cannot be verified.

Today CFileDialog::DoModal asks the test hook for the next queued answer with no arguments. The hook only hands back a queued list of paths, an empty list (Cancel), or no answer when it is not enabled. It never learns what the dialog was showing. So I pass it two things: the dialog's m_defExt, m_fileName and m_filter, which the hook records, and the path that accepting the proposal would mean. The hook can swap a sentinel answer for that path. I compute the path in the dialog file, because that is where the folder and extension rules live, rather than in the hook.

ProposedPath splits off the folder with Folder(). A name with no folder falls back to platform::WorkingFolder(). The default extension is added only when the name has no dot. If the name is empty or contains a wildcard '*', there is no usable proposal, so it returns an empty string. The hook's recorded dialogs must also be cleared in Reset. A test should cover three cases: a bare name in a folder getting ".bmp", "pic.png" kept as it is, and a folderless name resolving against the working folder. It should also check that all three dialogs were recorded with their extension, name and filter.